When a removed symbol such as ˈi: turns, once the look-alike colon is written as Symbols.txt writes it, into ˈiː, the report only says that Symbols.txt does not have that symbol. In fact the token is two inventory symbols, ˈ and iː, typed without a space between them. The report should say so, name the symbols, and offer "ˈ iː" as the replacement, as it already does when a token splits into known symbols directly. When the token splits more than one way, it should say that and offer no replacement.

In NearMatches::For, the look-alike branch runs only after the direct split and the other near-match notes have found nothing. It takes the first variant that has looked_alike characters, turns its code points into UTF-8, and always says the result is a symbol Symbols.txt does not have. It never checks whether that written form is a run of inventory symbols. So ˈi: is reported as an unknown symbol, although once the colon becomes ː it is just ˈ followed by iː. The earlier split check cannot catch this, because it looks at the raw token, where the ASCII colon stands in the way.

My plan is to compose the written form with unicode::Composed, so precomposed inventory entries can match, and then run SplitIntoSymbols on it with facts_.longest and inventory_.Has. If the split finds no way, the old message stays. If it finds a way, the note keeps the same lead-in and adds "Symbols.txt has … written without spaces", plus a hint when there is more than one way. The split branch further up already builds the visible parts and the space-joined replacement, and clears the replacement when ways > 1. Instead of copying that loop, I am moving it into a small helper, WordsOf, that returns both. Both callers then read alike, and the rule of no replacement when the split is ambiguous lives in one place.

The parts must be the ones a transcriber meant. Before, SplitIntoSymbols kept the first split it found, and that could be ˈ a ɪ rather than ˈ aɪ. I am changing it in the header to keep the split with the fewest symbols, tracked with a fewest array next to next. A split with one part is still a split here. That is fine in this branch, because the written form differs from the removed token, so a single part means the look-alike alone makes it an inventory symbol. That case probably gets caught earlier anyway, but it still deserves a check.

For tests, the report table gets a ˈi: case that expects the exact note and the replacement "ˈ iː". The brute-force split test also has to confirm that the part count equals one more than the fewest legal cuts, computed with popcount over the cut masks. That pins down the new way splits are chosen, and the ways count stays checked against the brute-force count.